The Cloud Files callbacks each rebuild, by hand, the file-identity view and the operation info that answers the request with its connection, transfer and request keys. The fetch-placeholders and fetch-data handlers duplicate this, so a mistake fixed in one place can survive in another. The wanted outcome is one shared way to get both, used by every callback.

Today on_fetch_placeholders builds a std::string_view over info->FileIdentity and sets its length to zero when the pointer is null. It then fills a CF_OPERATION_INFO field by field: Type is TRANSFER_PLACEHOLDERS, and ConnectionKey, TransferKey and RequestKey are copied from info. The fetch-data side writes the same identity expression again and has its own local transfer_data_operation helper that fixes the type to TRANSFER_DATA. I want both in the shared header next to context_of, the place every callback already includes. One helper, identity_of, returns an empty view when there is no identity. The other, operation_answering, takes the operation type as a parameter, so neither callback keeps its own copy.

A helper per callback, like the existing transfer_data_operation, would only move the duplication around. That is why the type becomes a parameter. The null case must still give an empty view, the same as the old zero-length construction, so parse_dir_ref and document_id_of see no change. The header needs <string_view>. A test should check that a null FileIdentity gives an empty identity and that all three keys and the type are copied through.